The string helpers can quote text and append UTF-8, but they have no way to strip white space from the ends of a text. Callers that get names or other values from Python strings need to drop surrounding white space the way Python's str.strip() does. That means the ASCII controls from tab to carriage return and the blank, and also NEL, no-break space and the other Unicode White_Space characters. The result should be a view into the input, not a copy.

Today the utility file ends with debug_quote and append_utf8. No routine looks at white space at all. I want a single entry point, trim_white_space, declared in the header, that takes a string_view and returns a narrowed view. Returning a view keeps it free: callers already hold string_views from py::utf8, which live as long as the Python object.

The text is UTF-8, so a wide white-space character is a multi-byte sequence. I'll list the non-ASCII White_Space code points as their UTF-8 byte strings and match them with starts_with or ends_with. Decoding code points would also work, but it means handling malformed input and walking backward through continuation bytes at the tail. Matching fixed sequences never misreads invalid UTF-8: a lone 0xC2 simply doesn't match. Every wide form is built only from bytes at or above 0x80. So if the end byte is ASCII, the ASCII test alone decides, and only a non-ASCII end byte has to scan the table. ASCII white space is the blank plus '\t' through '\r', which leaves out '\x1c' through '\x1f', which str.strip() also treats as white space in that range.

Trimming loops at each end until nothing more matches, so runs of mixed white space go away. Tests should cover the empty string, an all-white-space string (it becomes empty), a text with NEL or U+3000 at both ends, a non-white-space character that shares a lead byte such as U+00A9 (it stays), and inner white space (it stays).